The SQLite and PostgreSQL result stores each keep their own copy of the same logic: the write queue and its thread, outage reporting, the answer to each queued result, the mapping between a result and its columns, the class-matching SQL and the numbering of places. Both must keep identical rules: a link stored once, a repeat answered as a repeat, each place as it stood at arrival. Every fix now has to be made twice and can quietly drift between them. I want one shared definition of these rules, with both stores answering exactly as they do today.

Today PostgresStore owns a WriteQueue, a writer thread and a StoreOutage. Its write_batch removes repeated link keys from the batch and spells out thirteen column values by hand. It then runs insert_batch and find_batch and turns the answer into a StoredResult by column position. After that it works out each result's place as at arrival, taking away the new results of the same class that arrived later in the batch, and calls every done. The SQLite store does all of this again with its own stored_from, published_from and class_match, and records, class_results and each_published hand-number places on both sides. The two stores are meant to answer identically, but nothing ties them together.

I plan to give both stores one queued writer. The store becomes a private BatchBackend and implements only store_batch. It receives rows whose keys are already unique, returns them stored in the same order, or throws BatchRefused with busy, unavailable, failed or full. Removing repeats, adjusting places for later arrivals, outage reporting and answering then live in one place, and the backend is left with only the database work. I also considered keeping each store's loop and sharing only helpers, but then the answering rules, which are the part most likely to drift, would still be duplicated. The full-store case becomes a thrown refusal instead of a break. The shared writer has to report it as full, and probably keep not counting it as an outage, as the old code did. The unavailable and failed branches used to call outage_.refused and log_error here, so that work now has to happen in the writer.

The row mapping moves into shared code. put_columns yields each column by index, and my callback turns int64_t values into text for the Postgres arrays. stored_from, settings_from and published_from read through a small PostgresRow adapter that has integer and text accessors. The insert statement's column lists and the stored-row query come from result_columns and stored_sql. The place and class size then sit at result_column_count and the column after it. class_match, class_size_sql and page_sql replace the local SQL strings, with the parameter sigil '$' here and '?' in SQLite, and results_below_sql uses class_match too. Statements that no longer change are built once, as function statics.

Places go through class_places. records builds each class's results with place 0 and then calls number_places from 1. each_published uses a PlaceCounter, which starts again at 1 when the class changes. class_results hands the page query to class_page. class_page has to keep returning an empty page for a negative first_place, a first_place at or past the class size, or a count of zero or less. It also has to keep skipping ahead through the block counts so a deep page never scans the whole class.

Lifetime needs care. queued_ is an optional that I emplace only after make_tables succeeds, and it is declared last so that it is destroyed first. Its thread then ends while writer_ is still open, and the explicit stop and join in the destructor can become a default destructor. store_batch must still retry once when the connection is lost before COMMIT. If a key goes missing between the insert and the find, it must still refuse the whole batch.

Tests should check that both stores give the same answers for one batch. That batch needs a repeated link, which must be answered once as new and once as a repeat, and several new results in one class, each placed as at its own arrival. They should also cover a full store answered full with nothing written, pages at the class edges, published places that start again for every class, and destruction with results still queued.